When a class that owns or derives from a socket or listener is destroyed, the socket's handlers can still run, calling into its sink or its derived parts while they are taken apart. Classes built on a socket need a public way to end the connection and all handler calls, and to wait for any handler running elsewhere, before their own teardown starts. Otherwise destruction can crash.

Right now the CWSASocket destructor closes the socket and calls RemoveOwner, which clears the owner from in-flight records and waits for handlers on other threads. That wait only starts once the base destructor runs. By then a derived class, or a sink object that holds the socket as a member (CSyslog, CLogServiceClient, CSocketLogger), has already destroyed its own state, and a late OnData or OnClose can reach freed memory. There is a second gap: a record created after RemoveOwner has run can still carry the dying socket as its owner.

I will move the body of the destructor into a public StopCompletions, which the destructor then calls. It sets an atomic m_completionsStopped under the record lock in RemoveOwner, and CreateOverlapped checks the flag under the same lock, so records made afterwards have no owner. CompletionsStopped exposes the flag. The listener and the sink owners call StopCompletions first in their destructors, the servers and the clients call it in Stop before releasing the socket, and the header comment states this rule. StopCompletions must not be called from one of the socket's own handlers.

Separately, a listener that sets up a freshly accepted child is not inside a handler of that child. I will wrap that setup in a HandlerScope so that CloseAll waits for it. A test should call StopCompletions while the peer is sending, then check that CompletionsStopped is true and that Socket() is INVALID_SOCKET before the socket is destroyed.